Commands pulled from an assistant's fenced code blocks can still carry invisible Unicode characters that reorder or hide text, such as bidi overrides and zero-width characters. The card then shows something different from what Run, Insert and Copy actually use. Strip these characters too, so the displayed command always matches the executed one.

Today removeControlCharacters() drops C0, DEL and C1 control characters, keeping line feed and tab. extractCommands() passes each trimmed block through it, and the class comment promises that a card shows exactly what Run, Insert and Copy use. That promise fails for characters that aren't controls in the C0/C1 sense but still change what the reader sees. Bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) can make rendered text read in a different order than its code points. Zero-width characters (U+200B–U+200F, U+FEFF) vanish on screen but stay in the string.

I'm extending the same function rather than adding a separate filter, so every caller gets the same result and the class comment and function comment stay accurate. Both comments need updating to list the new ranges. The ranges are inclusive, and all of them sit in the BMP, so working per QChar is fine. Trimming probably happens after stripping, and that order still needs a check, since a block made only of zero-width characters should end up empty and be dropped. Tests should cover each range boundary, for example that U+2029 and U+206A survive, along with BOM removal, that tab and newline survive, and that a command containing an override comes out in plain logical order.